Tests call BuildVtf with bare numbers, 0x2000 for the eight-bit-alpha flag and 15 for DXT5. A reader has to know the VTF format to see what they mean, and nothing ties them to the project's own definitions. The calls should name the flag and the image format they ask for.

Today this golden-layout test calls BuildVtf(src, work, 0x2000, 15, 1). Other tests do the same, and one of them keeps its own kEightBitAlpha and kDxt5 constants. The numbers are correct now, but they copy values that the VTF record definitions already name. If those definitions ever change, the tests would silently keep passing the old literals. I will include the VTF records header and pass the header's constants instead. The flag is vtf::kFlagEightBitAlpha, cast to std::int32_t because BuildVtf takes a signed int. The format is vtf::Code(vtf::VtfImageFormat::DXT5), so the image-format enum stays the single source of truth.

I could keep a local constant like the other test file does. But with a single call site, writing the expression inline is clearer. The values passed do not change, so the test's assertions about layout, progress counts (bar.Max and bar.Value equal to c.levels) and decoding stay exactly as they are. The other BuildVtf callers need the same treatment, so the project ends up with one spelling of these values.